Readers currently trust sizes and counts that they read from a file or memory buffer and allocate that much memory up front. A truncated or malformed input can therefore demand huge allocations. Readers need a way to ask how many bytes the stream has left, so they can reject impossible lengths before allocating.

The stream base class offers Read, Write, GetPosition and Seek, plus a failed flag. Nothing lets a reader ask how much data remains. A length field pulled from the data is used as-is, so a corrupt count can drive an allocation far larger than the input could ever back. I want a virtual query on the base that returns the bytes left. Its default is UINT64_MAX, so streams that cannot know their size keep working unchanged and simply get no limit. The file stream computes the value from Size() minus GetPosition(). The memory stream uses m_bytes.size() minus m_pos. Both clamp to zero when the position is at or past the end, because Seek may leave m_pos beyond the data and plain subtraction would wrap around.

I prefer this to a fixed maximum allocation, because the actual input size is the real bound and it adapts to each stream. The reader code that allocates from data-supplied counts still needs to call the new query, and I need to look at which paths do that. Tests should cover the following. The memory stream reports the exact remainder, and zero after seeking past the end. The file stream does the same. A length field larger than the remaining bytes is rejected without a large allocation.